Importing a received packet fails when the exchange directory path is long. The packet's path plus file name is cut to 64 characters, so on a typical Linux system with a deep directory the name points at no existing file and nothing is imported. Import should open, read and finish packets no matter how long the exchange directory path is.

Right now OpenReceivedPacket builds base_ as Left(net_io_path_ + code, kBaseNameMax), where kBaseNameMax is 64. That limit fits old DOS path lengths. Once the directory plus the eight-character box code goes past 64 characters, the truncated base_ names a file that does not exist, so the .par, .dat and .sta files are never found. Raising the limit would only move the failure to longer paths. I will concatenate net_io_path_ and code in full, leave a short comment on why, and drop kBaseNameMax. Anything else that still uses that constant needs a check before I remove it. The check for '/' and '\0' in code stays as it is, and BaseNameOf(base_) still produces the displayed name.

The test should make a directory name of 70 'd' characters under root_, which is already past 64. It then moves a written packet there as AC--HB-- with each extension, opens it, and reads one net record with kOk. Finishing the packet should delete the .par file, which shows the full path also reaches the cleanup step.